A station ID list file is read up to the same size bound as any other input file, so a huge file can flood the list field it fills. Station ID files should have a much smaller bound of their own. When a file is refused as too large, the message should name the bound that file actually exceeded.

Today `ReadInputFile` always passes `MaxInputFileBytes` to `Read`. Both "too large" exits in `Read` return a bare `TooLarge` kind: the size check before reading and the one after a read when the file has grown. The texts then assume that one constant, so I can't give station ID files a smaller bound by checking size somewhere else. The messages would still name the wrong megabyte figure. The bound has to travel with the fault. So `ReadInputFile` takes the limit as a parameter, and both exits build the fault with `FileFault::LargerThan(limit)`. `Text`, `FileFaultReason` and the Qt description then read `fault.limit`. The setup file paths need the same switch so their messages report `MaxFileSize`.

Every other caller of `ReadInputFile` still needs a look to see that it passes `MaxInputFileBytes` explicitly. The check is strict (`size > limit`), so a file of exactly the limit must be read and one byte more refused. The tests should pin down both sides of that. The reason-text test also needs a case where the bound is not 64 MB.